The user-facing messages in the fs check and play commands are formatted with runtime-checked format strings. If a message template and the arguments passed to it drift apart, for example a missing or extra placeholder or a wrong argument count, nothing catches it at build time. The mistake only shows up as an exception, or as a garbled line, when that message is printed. I want these message templates checked at compile time against their arguments, so that a mismatch fails the build instead of reaching a user.

Every formatted message in this file goes through fmt::format with fmt::runtime wrapped around a constant from the text namespace. That covers kProgress in PlayProgressBar, kProblemAtLine, kProblemOfFile and kMoreProblems in PrintProblems, kClean in Check, and kDryRunFromState in Play. Wrapping in fmt::runtime turns off fmt's compile-time checking, so placeholder count and types are only verified when the string is formatted. The templates are fixed strings, so nothing requires runtime checking. fmt::runtime is probably there because the text constants are declared in a form fmt cannot treat as a constant expression, such as std::string_view objects that are not constexpr, or arrays defined out of line.

I'm removing fmt::runtime at every call site and passing the constants straight to fmt::format. For that to compile, the constants must be usable in constant expressions, which probably means they are constexpr in the header that defines text. That header needs a look and probably needs changing. The other option is to keep fmt::runtime and add a unit test that formats each template. I prefer compile-time checking because it covers every call automatically and costs nothing at runtime. kDryRunFresh and kUnknownRemaining are only turned into std::string and never formatted, so they stay as they are.

Once the constants are constexpr, a mismatch fails the build, so there is little left to unit test. A test should still pin the rendered text of one or two messages, for example the kClean summary with line count, writes, compares and waits, so the output wording stays the same. I also need to check for other call sites that still wrap these constants in fmt::runtime.